The main window has no order application yet. The firmware chain needs it to finish by fetching the final-test parameters and the order, and then writing the whole configuration. Today that chain has nothing to call. The device number given by the command line's order also needs to be kept, so that later resets of the device number do not drop it. The production procedures should be part of the window so the firmware flow runs through to the end.

Form1 builds channels, pages, images and station from the shared link, controls, state and log, and registerSubsystems connects each of them to the link. The images part exposes a DownParaAndOrder procedure, and nothing in the window fills it in. The shell's AnalysisParam hook parses the command line's order, and nothing learns about it once it has run. The production procedures are a separate class with their own Procedures struct of callbacks. They need the window's write procedures: syswrite's cmdSetPara_Vk, Command3_Click and Cmd_LeiCheck_Click on channels, and the AQ type and adjust buttons on channels.aq().

I add a Production member, built with localNow so its record timestamps use the same clock as the rest. I register it after images, so its handlers fall into the event order at that point. The wiring goes into its own wireProduction, called before shell.wire(), because the shell's hook has to be wrapped before the shell connects it. The wrapper keeps the shell's existing AnalysisParam as production's procedure, unless one was already set, and then calls commandLineParsed so the device number is remembered. I considered making Production reach into channels and syswrite directly. Callbacks keep it decoupled, and according to its header a procedure that is not handed over fails as a missing method inside the caller's trap.

One edge case: the wrapper checks whether the procedure is empty before calling it. commandLineParsed still runs in that case. Tests should check that DownParaAndOrder from images reaches production, and that parsing the command line leaves the device number in place after forgetDeviceNo-triggering events. CheckAndDownBin is left unset here and probably needs a look.